Two programs can drive the same panel at once today. The desk program and the post without a screen can both open one serial device, and nothing stops either. Only one program should drive a panel at a time, so when another program already holds the device, opening it should be refused with a message naming which program holds it.

In `refuseOpen` the Unix branch already refuses a device whose live lock file names another process, reporting `PortAlreadyOpen` with "em uso por". That lock only speaks while the port is actually open. A headless post may hold the panel without the port being open at that instant, so a second program can still take the device between sessions. I want a claim on the device that lasts for the program's lifetime. I'll add a `PortClaim` with a static `holderOf(device)` that returns who holds the device. `refuseOpen` will check it after the lock check and refuse with the same `PortAlreadyOpen` but different wording ("é o painel de"). The call stays inside the non-Windows branch.

The post will own a `claim` and take it through `claimPort()`, and `runPanelProgram` will exit with a warning when the claim fails. One thing to settle: `holderOf` has to ignore our own claim, or the post will refuse its own port. A test should start two posts on one pty and check that the second is refused and names the first.